The app knows OpenEmu's save-state folder but tells the player nothing about the states inside it. Each save state records in its own Info.plist the core identifier and core version that made it. A state made with a core version other than the one installed may fail to load, and players only find out when it does. I want the save states listed by system, game and name, each compared against the installed core, with the risky ones counted and optionally shown alone, in both text and JSON output. Broken or odd bundles must not trip the listing.

To judge a save state I have to read its Info.plist and pull out top-level string entries such as "Core Identifier" and "Core Version". That parsing already exists, but it is private to this preferences file. The `entries` helper in the anonymous namespace rejects empty input and anything that fails `PlistDepth::within` at `maxNesting` (64 here). It loads the bytes with libplist and requires a dictionary root. It then maps each key to its string text, or to an empty optional when the value has another type. `strings` runs it on the output of `defaults export <domain> -`. If that yields nothing, it runs it again on the preferences file, read with a 4 MB cap and following links.

I won't copy that loop into the save-state code. I'll move it into BundleInfo as `stringsOf` and declare it in the header, which then needs `<QMap>`. BundleInfo is the natural home: it already reads Info.plist dictionaries with libplist, so it probably already has a `PlistPtr` deleter and its own nesting limit. Whether that limit is the same 64 needs a check, because preferences parsing will now follow whatever BundleInfo uses. Here I keep the fallback order and the byte cap exactly as they are. I swap the two calls to `stringsOf`, drop the libplist and PlistDepth includes, and add the BundleInfo include. `maxNesting`, `PlistFree` and `PlistPtr` go with the function. `std::unique_ptr` is no longer used here, so the `<memory>` include could go too, but that is separate.

The edge cases carry over unchanged: empty bytes, over-deep nesting, a non-dictionary root, and non-string values that still appear as keys with no text. Save-state reading depends on that last behaviour to tell "missing" from "wrong type". The existing preferences tests should pass untouched. The new save-state test should cover a version that is older, equal, newer, absent, or non-numeric. It should also cover a missing core, a missing State file, a missing identifier, and entries never read: a FIFO as Info.plist, and a file or link named like a bundle.